Jet 4 decimal (NUMERIC) columns come out wrong. A Numeric(18, 0) column reads as having scale 18, so the test file fixedNumericTestV2000.mdb gives values with eighteen digits after the point instead of the integers 1, 0, 4 and -1 that Jackcess reads from it. The importer also ignores a column's declared precision. Decimals should be read with the correct precision and scale from the column definition. Values that fit should land as exact numbers, and an integer decimal should become an INTEGER. Anything that cannot be carried over exactly should be named in the report, not silently garbled.

Today readColumns copies only column->col_scale into JetColumn, and decodeFixed hands MDB_NUMERIC bytes to numericText with that scale. If numericText fails, the raw bytes are written as a blob with a fixed reason. The column definition stores precision and then scale, one byte each. libmdb 1.0.0 reads the first byte into col_scale and the second into col_prec, so Numeric(18, 0) arrives with scale 18. Hard-coding a swap would silently break if libmdb is ever fixed. Instead I compare the format's col_scale_offset with col_prec_offset: whichever field libmdb fills from the earlier byte is the precision. That stays correct whichever way libmdb names them. JetColumn gains a precision field next to scale.

The text-only conversion also needs to go. A decimal should become a catalogue::Value that depends on both precision and scale: an integer when scale is 0 and the magnitude fits in 64 bits, and probably text or a blob when it does not, with a problem string for the report. I move this into a separate decimal module with convertDecimal, which returns a value and a problem. JetTable::decimal then just forwards the result into ValueProblem. numericText and its declaration leave jetvalues; the test file keeps a local numericText helper built on readDecimal and decimalText so the existing digit tests still run.

The edges to pin down in tests are a sign byte of 1 as well as 0x80 (any non-zero is negative), negative zero printing without a minus sign, 2^63 and -2^63 at the int64 boundary, 10^28 - 1 as the largest Numeric(28), 2^96 - 1 exceeding what Access allows, and short byte runs. An integration test on fixedNumericTestV2000.mdb should check that columns 1 to 6 read precision 18 and scale 0, and that the converted table has INTEGER columns holding 1, 0, 0, 4, -1, 1.